When a note's text is replaced, whether by an import, a restore or the user's first edit in a session, the text it had before is lost for good. The program should keep earlier versions of a day's note, so that a user can look at them and recover from a bad import, a bad restore or an unwanted change.

EnsureSchema runs one fixed list of statements as a single all-or-nothing step. Today the list holds the UserCon key index, the NoteText table, its fts5 table NoteFts and the triggers that keep them in step. Nothing in it keeps a day's earlier text, and of a day's rows in UserCon the store reads only the first. I will append a NoteHistory table with an integer primary key, conIndex as text, keptAt as text, reason as text and the document as a blob. I will also add an index on (conIndex, keptAt), because the versions get read per day, in time order. I am keeping the data in its own table, not as extra rows in UserCon, because the store never alters UserCon and already reads only the first row of each day. Using "if not exists" lets older databases pick the table up on their next open, and keeping it in the same list means it is created inside the same all-or-nothing step as the rest.

Alongside this, the header note_text.h becomes note_search_text.h, so the comment here and the includes elsewhere change to match. NoteStore::ForEachNote gains a key range, probably so the history code can walk a span of days. A test should open a database that lacks the table, run EnsureSchema twice, and check that both the table and its index exist and that the second run succeeds.